Events from the lower layers (unreadable files, inaccessible paths, unmatched folder patterns, an empty scan list, failed sidecar files, star-detection warnings, saved preferences, renamed groups) reach the interface, but there is no single agreed wording for the ones a user should read. Progress events such as files found or upload counts should not appear as messages, since the screens already show them. Each notable event should map to a fixed, readable line, and progress should produce nothing.

The interface receives a stream of events, and the existing tests cover reports becoming messages on the table. What is missing is a clear rule for which events become a user-facing line and what that line says. I want one mapping, messageFor, that takes any events::Event and returns an optional string. Warnings get a "Warning: " prefix with the path and the error. A star-detect warning carries its worker number in brackets. Preferences saved and group renames are notable facts, so they become plain lines. Everything that is progress returns nothing: FileFound, UploadProgress, SidecarTotals, and a non-empty FoldersToScan. Returning an optional keeps the decision in one place, so callers don't have to filter separately. A visitor over the variant probably fits best, and the compiler then forces a decision for every new event type.

The edge case worth pinning is FoldersToScan. An empty list is a warning ("No directories found to scan"), while a non-empty list is just progress. The sidecar line names only the file's base name, WeatherData.json, not the full path. The test should be table-driven and check the exact text for each warning and fact, plus nullopt for the progress events. Printing the expected line on failure makes a mismatch easy to read. Where messageFor is then used to feed the message list still needs a look.